The form gives no way to switch chord sounding on or off, and it does not show whether a synthesizer is available. A "Sound" tick box is wanted on the form's bottom row, beside the MIDI status. It should be ticked while chords sound and greyed out when there is no synthesizer. It must fit at every screen size without covering anything.

Today the control table in this file lists eight controls. The last one is the MIDI status static, placed at x 0.19 with width 0.23 on the row at y 0.870. To add the box I put a new check-box entry, made by a createCheckBox helper, just before MidiStatus, at x 0.11 with width 0.085. The status then moves to x 0.205 and narrows to 0.225, so its right edge moves from 0.42 to 0.43, where the chord field begins. ControlCount goes up to 9, and the shell record gains a SoundBox handle. SoundBoxId takes 108, which was the free slot below MidiStatusId's 109.

Several places hard-code the list of control handles: the headless click guard, the mask printer and the painting test. Each would need the new box added by hand. Instead I expose formControl(i), which reads the table's handle pointer, and loop to ControlCount. The painting test should check at every screen size that the added controls overlap nothing drawn and no other control. The synthesizer opens later, off the main thread, so the headless steps probably need to advance the clock first to show the box's real state.